Filling a large 24-bit surface with a solid rectangle is slower than it needs to be. Every row written with streaming stores is fenced on its own, so an 8K fill pays a fence for each of thousands of rows. Fills of big surfaces should cost about one fence per fill rather than one per row. Small surfaces must stay on ordinary stores so they remain cached, and each fill must still be complete and ordered before the surface is unlocked.

Today `PixelRun::storeAt` writes one row at a time. Callers such as `fillRect` loop over the rows and pass in `locked.row(y) + leftOffset`. On the 24-bit path with prebuilt `bytes_`, that calls `copyRow` with the `stores_` the constructor cached from `rowStoresFor`. For a streaming surface, `copyRow` ends each row with `_mm_sfence`, so a big fill pays one fence per row. The per-row call cannot know which row is the last. The fix is to hand the run the whole set of rows. I'm replacing `storeAt` with `storeInto(locked, RowRange, left)`. The 24-bit prebuilt case goes to `copyIntoRows`, which picks the store kind, copies every row and fences once before it returns. `copyRow` then stops fencing, and a separate finishing call does the fence. Because of that, `stores_` no longer needs to live in `PixelRun`, and `PixelRow` changes the same way.

The 32-bit path and the bytewise fallback stay plain stores. They just loop over the rows themselves, stepping by `rows.step` with a 64-bit counter so that stepping past `bottom` cannot overflow. `left` times `step_` is computed in `size_t`. Anything else that calls `copyRow` directly probably needs a look, since it now has to fence on its own. Tests should check that a fill is exact over a multi-row area at a nonzero `left` for 24 and 32 bits, that no byte past the run changes, that the fourth byte at 32 bits is kept, that `step > 1` skips the rows in between, and that empty ranges and `count_ == 0` write nothing.